The project-file and defaults-file layouts each declare their own identical enum of line kinds, Text or CheckBox. Code that walks either layout, such as the shared reading and applying of control values, cannot treat the two alike. One common notion of line kind is wanted, with no change to the file formats.

Right now this header declares `ProjectLine { Text, CheckBox }` in the sextrix namespace, and `kProjectLayout` is an array of that type. The defaults header declares `DefaultsLine` with the same two values. Each one is a distinct type, so any helper that takes a layout has to be written twice or templated. The project code is also moving to a shared control-line mechanism that will probably want to accept both layouts. So I am moving the enum into a shared header, line_kind.h, and including it above the namespace. Making one enum an alias of the other would also work, but it would leave the ownership backwards.

The array contents, the `kProjectLines` count of 29 and the order do not change. Only the element type changes. In the source files, `using enum ProjectLine` and the loop variable types need to become `LineKind`, and the defaults side needs the same treatment. The new header has to define Text and CheckBox, because both source files rely on `using enum`. Existing tests that round-trip project and defaults files should pass unchanged, which pins the layouts byte for byte.